Every output file written during a run re-seeds its temporary-name generator from the system's random source, which costs a system call per file. On runs over many files this is wasted work. Temporary names should stay random and collision-checked, but be generated without that per-file cost.

Right now writeTemporary builds a fresh std::mt19937_64 seeded from std::random_device on every call. It then draws up to 100 candidate names through the file-local temporaryName helper and opens each with O_CREAT | O_EXCL until one is free. Run::storeOutput calls it once per stored output, so each file pays for a random_device read just to seed a generator it then uses once or twice. The fix is to seed once and keep the generator alive across calls. I could make it a function-local static, but that hides global state and raises thread questions. A small TemporaryNames class owning the engine, seeded in its constructor, is cleaner. I'd pass it by reference into writeTemporary.

Run gets a TemporaryNames member, and storeOutput passes it through. The name format and the retry loop stay the same, and EEXIST still just triggers another draw. The <random> include moves to the header, since the class now holds the engine. Any other callers of writeTemporary probably need updating too. For tests, I'd check that successive next() calls return distinct names in the expected hidden .tmp format. I'd also check that writeTemporary still skips an existing name and leaves nothing behind when it fails.